Several browser-based page tests each repeat the same block of DevTools calls. The block opens a tab, attaches to it, enables page events, navigates to the page file and waits for the load, and it also defines a `js` evaluator. This duplication should live once in the shared browser harness, so the tests stay short and consistent.

Today this test script, and at least one other page test, embeds the shared DevTools pipe Python and then does the same steps by hand. It creates an about:blank target and attaches with flatten. It enables Page, navigates to the file URI built with pathlib, and waits for Page.loadEventFired. It then defines a local `js` that runs Runtime.evaluate with returnByValue, calls `fail` on exceptionDetails, and returns the value. I'll move that into the harness as `open_page(page)`, which returns the session and the `js` closure. Each test then becomes a single line that unpacks both.

Returning `js` as a closure over the session keeps existing call sites such as the `rows` and `data` expressions unchanged. The harness then relies on pathlib, so its header comment should list pathlib among the imports the script must provide, and it should document `open_page`. The script here probably still imports pathlib itself; that needs a check. The tests should still pass exactly as before.